Merging the athletes of a big address file on import is slow. Each athlete is compared against a flat list of the stored persons of its club, so the time for a look grows with the club's size. Finding the same or a similar person should cost far less and not grow with a large club, while finding the same matches as today.

Today mergeAthletes keeps the stored persons of each club in a QHash<int, TuvoDBList<Athlete>>. For every athlete of the list, lookUp calls findSame and then findSimilar on that club's TuvoDBList, which probably walks every person of the club. The club split already narrows the search, but within a club each look still scans the whole list. The sheets import fixed the same kind of scan by keeping rows under keys and comparing only the shortest candidate list, and the team import is moving to a StoredTeams container. I'll do the same for persons and switch the club map to a StoredPersons value.

lookUp is a template over any list type List and its Record. It takes any list type that offers findSame and findSimilar, so the new container needs those same two calls. Persons the run stores itself must still be added to the container and left out of comparison, as the own set does now. A test should check that the same and the similar matches are exactly what the old list found, including persons the run itself added.